Files larger than 2 GiB get a wrong or missing length on builds where `long` has 32 bits, such as 32-bit builds and Windows. Length checks should give the right size for big files on every build, and the plugin tests should also run on 32-bit builds.

Today the length check in the file-reading code, `fileLength`, seeks to the end with `std::fseek` and reads the position with `std::ftell`. That returns a `long`. Where `long` has 32 bits, a file past 2 GiB cannot be measured: `ftell` probably fails or returns a negative value, so we report nothing. The fix belongs beside `openFile` in the wide-path file header, because that layer already splits by platform. I'll declare `openFileLength` there. The POSIX side uses `fseeko`/`ftello` with `off_t`, which needs a 64-bit `off_t` on 32-bit builds; that is worth checking in the build flags. The Windows side uses `_fseeki64`/`_ftelli64`. Each keeps the old contract: the position is left at the start, and nothing is returned for a pipe or a negative result.

`fileLength` then just forwards to the new call. A test should pin down a file just over 2 GiB, and possibly a sparse file, on a 32-bit build. To exercise 32-bit builds at all, the plugin test fixtures that compile modules have to pass `-m32` when pointers have 4 bytes. Otherwise the build cannot load those modules.